Listing the agent's declarations awaiting the bureau's feedback returns every unsettled declaration across all months. A feedback request names a single accounting month, so the result should cover just that month. Otherwise declarations from other months get mixed into a request that cannot answer for them.

Today DeclarationsAwaitingFeedback takes only the connection and the agent. Per its comment, it returns every sent-but-unsettled declaration: no answer yet, accepted by the server, bureau processing, a penalty case, or accepted with the deduction not known. Back-entry months are excluded, and the result is grouped by month. A feedback request, though, is made for one accounting month, so callers receive rows outside the month they are asking about. They either filter the rows themselves or wrongly attach those rows to the request. I want to add an sbyf parameter naming the month and restrict the query to it, rather than filtering afterwards in each caller. With one month there is no "by month" ordering left to describe, and "back-entry states aside" becomes the more accurate wording.

Every caller has to pass the month. The implementation's query needs a condition on the month column, which I still have to check. A test should insert unsettled declarations in two months and confirm that only the requested month's rows come back. Back-entry and settled ones must still be left out.